A JPEG picture in a layout is fully decoded the moment its data is read, even though on a high-DPI screen the finer rendering is what gets drawn, so the ordinary picture's pixels are never used. That wastes start-up time and memory. The picture's pixels should only be decoded when something actually needs them. Its width and height must still be known as soon as the data arrives. A stream with a bad header should still be refused straight away. Damaged image data should be reported once, when decoding is attempted, and the picture should then keep its size and show nothing.

At present `LoadFromBytes` calls `JpegDecoder::Decode` on the bytes straight away and stores the result in `FImage`. `Width`, `Height`, `Draw` and `Image` all read that decoded image. On a screen with a device pixel ratio above 1, `Draw` may return early after drawing the finer rendering. In that case the full decode of the ordinary picture is pure overhead, and the cost comes when a layout loads. I want the decode to happen on the first use of the pixels instead. The size still has to be available from the moment the data arrives, because layout code relies on `Width` and `Height`.

So `LoadFromBytes` will read only the frame header, through a new `JpegDecoder::ReadSize` that runs the same checks as `Decode` but returns before decompression. It stores the size in `FSize` and keeps a copy of the stream in `FJpeg`. The copy has to be a real copy: the caller's bytes may be a view into layout data that is gone once reading finishes. `Image()` becomes a const, lazy accessor, so `FJpeg` and `FImage` become mutable. On the first call it takes the stream out with `std::exchange` before decoding. That way a decode that throws `EInvalidGraphic` leaves the stream empty, so it raises only once, and later calls return a null image. I considered keeping the stream so a failed decode could be retried, but that would throw on every paint. `Draw` has to go through `Image()` and return when the image is null. `Clone` has to carry `FSize` and `FJpeg` along with `FImage`. I also want to check the callers of `Image()` that ran before it could throw.

A test should pin down several things. A header with absurd dimensions is refused by `LoadFromBytes` itself. Data damaged past the header loads, and reports its width and height. `ImageDecoded()` stays false until the pixels are asked for. The first call to `Image()` throws and the next returns null. The size survives the failed decode.